Code that continues database-worker futures on the UI thread does it two ways: the settings state, the sync counter and the worker test use Qt's raw context-based continuations, while the export code goes through a shared UI-continuation helper. Everything should use the one helper, with the same error behaviour as today and header comments that point to it.

Today AppState::load and AppState::save chain the Repo::run future with .then(this, ...). SyncService::recount does the same and adds an .onFailed handler that swallows a failed count. The export services and their widget already include a helper header under services/ for this job. I want one convention for hopping back to the UI thread, so I move that header to data/, since the database layer needs it now, and fix the two export includes. I could keep the mixed style, but that leaves two ways to handle failure and context lifetime.

The helper gives the callback the finished future, so errors have to be handled by hand. In load, done.result() rethrows, so takeLoaded is skipped on failure. In save I call waitForFinished first so a failed save still rethrows and takeSaved does not run. In recount, a try/catch around result() keeps the old pending_ and emits nothing. The comments in AppState and AppDb that tell callers to use .then(context) need to name the helper instead, and the worker ordering test switches to onUi. Tests should check three things: a failed save's future carries the error and leaves the settings untouched, a failed recount emits no updated, and continuations still run in queue order.